Several test files each carry their own copy of a helper that reports how many bytes the process has read, and two carry near-identical UTF-16-to-UTF-8 converters. These duplicates can drift apart. The tests should share one definition of each, with no change in behaviour.

In this test file, bytesRead() opens /proc/self/io and scans key/value pairs until it finds "rchar:". It returns that value, or 0 if the key never appears. The same function, word for word, sits in the GUI test file and in the core test file. A UTF-16 to UTF-8 converter is also duplicated: utf8Of in the core tests and utf8 in the exeinfo tests. They handle surrogate pairs slightly differently in form but encode the same way. Copies like these tend to drift apart when one gets fixed and the others don't.

I'll move bytesRead into a shared test header, tests/common/bytesread.h, and the converter into tests/common/utf8.h under the name utf8Of. Each test file then includes the header and drops its local copy. The exeinfo tests have to switch their calls from utf8 to utf8Of. The shared bytesRead has to keep the same fallback of returning 0 when the key is missing, so tests that compare byte counts behave as before. I still need to check that the helpers live in a namespace the callers can reach, and that the build adds the tests directory to the include path. If those hold, the existing tests passing unchanged is the check I need.